The load calculation dialog has no way to reach the distribution system for a building. Users want a 配电系统… entry in the dialog's menu. It should let them pick the system workbook and then open that building's window, so the work happens without leaving the dialog.

The dialog's system menu already routes its own commands in OnSysCommand: the about box, export of the 计算书, opening a workbook, and then the calculation-method commands through OnCalcMethodCommand. BuildContextMenu appends the matching items. The 配电系统… entry needs its own command ID. I am putting kSystemCommand at 0x0230, next to the method commands, and dispatching it in OnSysCommand before OnCalcMethodCommand, so that it is never mistaken for a method. The ID should keep its low four bits clear, because the dispatch masks with 0xFFF0. It also must not collide with the method IDs or the shortcut IDs. That still needs a look.

Appending the item goes into an AppendSystemItem helper called after 导出计算书…, rather than inline, which keeps BuildContextMenu short. OnSystem shows a file dialog for the system workbook. If that dialog is cancelled, nothing should open. It then opens the building's window, with the body in its own source file. m_systemWindow is a non-owning pointer, because the dialog's widget owns the window. OnSystem should probably reuse or raise that window instead of creating a second one. A test should check that the menu item dispatches to OnSystem and that a cancelled file choice leaves m_systemWindow unchanged.